Internet_MailFile and Internet_SendMail each build the same mail message by hand. Each converts the subject to ANSI, fills a MapiMessage, sets the attachment or recipient count and pointer, and passes the result to SendThroughMailLibrary. Because the assembly is written twice, the two entry points can drift apart, and any later change to how the subject or the message is built has to be made twice. Both functions should build their message in one place. What callers see must not change: the same return values, the same subject handling, and the same single attachment or single recipient.

Right now Internet_MailFile converts path, name and subject, fills a MapiFileDesc with nPosition set to -1, then builds a MapiMessage with the subject, nFileCount of 1 and lpFiles pointing at the attachment. Internet_SendMail converts subject, name and address, fills a MapiRecipDesc as MAPI_TO, and builds a MapiMessage with nRecipCount of 1 and lpRecips pointing at the recipient. The only real difference between them is which descriptor gets attached. The subject conversion with AnsiChars and kMailTextChars, and the call to SendThroughMailLibrary, are the same in both.

I plan to add a small helper in the anonymous namespace, next to SendThroughMailLibrary. It takes the window, the wide subject, and optional pointers to one attachment and one recipient. Each count is 1 when its pointer is non-null and 0 otherwise. I could pass counts and arrays for generality, but both callers need at most one of each, so nullable pointers keep the call sites short and make a mismatched count impossible. The subject string now lives inside the helper for the whole of the send call, so its data() pointer stays valid. The path, name and address strings, and the descriptors, stay in the callers, which stay on the stack until the helper returns, so their pointers stay valid too. Using zero-initialised MapiMessage braces means the fields neither caller set before still come out zero.

Internet_SendFeedback comes right after these two and probably builds a message of its own; I should check whether it can use the helper too. For tests, I want to pin down what reaches the mail library. For MailFile: the subject, one file with the given path and name, position -1, and no recipients. For SendMail: the subject, one MAPI_TO recipient with the given name and address, and no files. I also want to confirm that a MAPI_USER_ABORT result still maps to S_OK and that any other failure maps to E_FAIL.